Every caller that keys or unkeys the transmitter repeats the same rule by hand: try the loop device's PTT first and, only if that does not apply, raise or drop the serial lines. The worker, the PTT check and the tests each copy it, so one caller could easily get it wrong. The PTT port should offer a single way to key or unkey that applies this rule itself.

Today the class exposes a public set_loop_ptt(on), which calls SetPTT on the loop device and returns true when the loop library is present and the selected output is that device, and otherwise returns false without touching anything. Callers then write "if (!set_loop_ptt(on)) on ? key() : unkey()". AudioWorker::key does this, and so does the unkey at the end of transmit_phase. Engine::check_ptt keeps a local lambda for it, and the threading and sequence tests repeat it as well. Each copy is a chance to forget the fallback or to call key() directly while the loop device is the output.

I'll add a public set(bool on) that performs exactly that fallback. set_loop_ptt moves to private, which keeps any new caller from bypassing the rule. key() and unkey() stay public, since they still hold the serial or method keying. The header comments need rewording: set's comment should say the serial port, even when open, is left untouched while the loop device takes the PTT. All callers then switch to set(). The existing tests should keep pinning down that SetPTT is called {1, 0} only when the loop device is the output and that no serial line ends up raised. They should also check that concurrent port changes during set() leave nothing raised.